The sampling LM-head projection fails outright whenever its Q8-activation path cannot quantise the hidden state or launch its product. That aborts sampling even though the float-activation product would have worked. A Q8 failure there should fall back to the float path, and only a failure of the float path should be reported as an error. Separately, the routed-expert MMQ projection needs to be testable on its own.

Today `project_logits` calls `dense_projection` once with the Q8 state it has set up. Any exception turns into "native Qwen sampling LM-head projection failed for tensor type …". The Q8 head only saves time, so its failure should not be fatal. I want the code to try the Q8 path only when `q8_kernel_for(ctx, type, width)` would actually pick a kernel, to ignore that attempt if it throws, and then to set `ctx.q8.enabled = false` and run the float product. The existing error message stays for that float attempt. Deciding this inside `dense_projection` would hide the fallback from callers whose Q8 failures should still surface. Also, `q8_kernel_for` is the single place that answers "would Q8 be taken?", so I make it public next to `ProjectionContext` instead of copying its conditions (enabled, cols a multiple of 256, a q8_matvec_warp present).

In the same pass I take `project_expert_rows` out of its anonymous namespace and declare it in the prefill routed-experts header. A test can then drive a streamed Q4_K expert through the MMQ road on a CPU backend that claims tensor cores. That test should check the output rows against the expert's weights times the input, and check the "[mmq] expert" trace line when TEMBRISOL_MMQ_TRACE is set.